The sources don't follow one formatting style. Short helpers are spread over several lines, continuation lines are indented differently from file to file, and trailing comments, switch cases and long calls are laid out by hand. Running the project's clang-format setup over the code therefore produces a lot of churn, and every real change gets mixed up with reformatting noise. I want the code in the clang-format style, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

In the template writer, a few spots break the style clang-format would produce. `blobOrNull`, which returns a null QVariant for empty bytes and the bytes otherwise, is written as a four-line function even though its body is one short expression. The `insert` string in `WriteTemplateFile`, which starts the column list for `List`, is continued under the opening parenthesis instead of being broken after the `=`. The `unchanged` comparison, which checks the stored Name, WH, HT and picture length against `doc.header`, wraps its ternary over two lines even though it fits on one. Other files show the same drift: hand-aligned trailing comments, long `QCOMPARE` and `OpenSharedRecordset` calls, and one-statement `case` labels spread over several lines.

I'll let clang-format decide the layout instead of fixing each spot by hand. That way the result is reproducible and a later formatter run stays quiet. Where a hand layout is really clearer, such as the one-row-per-line `QTest::newRow` table in the tests, I'll fence it with `clang-format off/on` instead of fighting the tool.

The risk is changing meaning by accident. The split `QStringLiteral` must stay two adjacent literals inside one macro call, so the SQL text is the same. In the `unchanged` expression, the `&&` chain and the parenthesised ternary must keep their grouping. A null `picLength` must still compare against `Pic.isEmpty()` and a non-null one against `Pic.size()`. Nothing here needs a new test. The check is that a formatter dry run reports no changes, and that the existing template read/write and database tests still pass unchanged. That would show that both the SQL text and the `unchanged` logic are the same as before.